The request language (the tool's plan:, pattern: and sit: requests) needs to validate a tone pattern when the request is read, and then render it. Today the component only takes patterns as text and parses them again inside each call. A front end that has already parsed and checked a pattern, or looked up a plan or SIT row, has to hand back the raw text and have it parsed a second time. The component should accept an already-parsed pattern, plan row or SIT row, so that parsing happens once and parse errors are reported where the request is read.

Right now the private QueuePattern takes a string_view of pattern text. It runs ParseTonePattern itself, returns E_INVALIDARG with the parser's message on failure, and only after that checks CheckRenderable. GeneratePattern, GenerateTonePlan and GenerateSIT all pass text down: the user's pattern, or row->pattern from the tables. The script side therefore has no way to hand over a TonePattern it has already built.

My plan is to change QueuePattern to take a const TonePattern&. Alongside the existing text entry points I'll add non-virtual public overloads: GeneratePattern(TonePattern, ms), GenerateTonePlan(TonePlanRow, TonePattern, ms) and GenerateSIT(SitRow, TonePattern). Forward declarations of the three structs are enough for this header. The text versions will parse or look up first, then call the parsed overload. That keeps the state checks and queuing in a single path. I'd rather do this than make QueuePattern accept either form, because a front end holding a parsed pattern never needs to see text again.

The error order needs care. Before, the idle state and the duration were checked before the parse error surfaced. So when parsing fails, the text GeneratePattern should take the lock and report kNotGenerating, then kToneDuration, and only then the parse error. A missing tone-plan row should still report not-generating before the unknown country or tone message. Table patterns are assumed to parse, so the plan path can ignore the parse result. Tests should pin that error precedence and confirm that the text and parsed forms render the same output. The tool tests move from checking parse results to checking what rendering refuses.